Importing a microphone calibration file can store a correction filter made of non-numbers. This happens when the file's rows parse fine but sit at absurd frequencies such as 1e-320 Hz. The command reports success, may print "nan", and leaves a stored correction that later cannot be read. When that happens, `correction show` only says the stored correction "cannot be read", with no reason given.

Wanted behaviour: such an import is refused with exit status 1 and a message saying there is no usable correction filter and why. Nothing already stored may change, and that includes the enable switch. `correction show` should also explain why stored taps are refused.

At present, `importFile` calls `toProfile`, which returns an optional. After parsing, the import fails only when the design itself returns nothing, and then prints the generic "the correction filter could not be designed". If the design succeeds but produces non-finite taps, the profile passes straight to `correction.save`, and the switch is turned on. For `show`, the code only knows whether a profile key exists, so a corrupt entry gets the same bare sentence as any other read failure.

The cause is upstream in the model. Rows at 1e-320 Hz make the interpolation divide infinities, so the taps come out as NaN or inf, and nothing between design and storage checks them. I want the check to live where the filter is designed, in `MicCalibrationFile::toProfile`. It will return a variant of profile or reason, using the profile's own `problem()`, rather than having the command inspect taps itself. `save` on the correction service also has to report a problem and refuse to store. That way the check holds for any caller, and `importFile` routes both failures through one message of the form "path: no usable correction filter: reason". `show` asks the service for `storedProfileProblem()` and appends that reason. If no reason is available, it falls back to the old sentence.

An alternative would be to keep the optional and have the command check for finite taps after the fact. I reject it, because the reason would be lost and the `save` path would stay open to other callers. Returning the reason as a QString fits the existing error reporting.

Edge cases I want the tests to cover. One file gives a single absurd row next to a normal one. The other gives two absurd rows, so the degenerate interval is between them. A prior valid import followed by `disable` is the baseline, because a failed import must not turn the switch back on or replace the stored profile. On the `show` side, a stored profile whose taps were edited to 1e30 must give exit status 1. The message should start with "The stored microphone correction cannot be read: " and carry a reason mentioning " dB", which is probably the gain check in `problem()`.

In this test file I'll move the temp directory into the fixture and add a `writeFile` helper, since the malformed-file test and the new one both write files. The new test loops over both contents. For each, it checks exit status 1, the "no usable correction filter" text, no "nan" in the output, the profile bytes unchanged and the enabled flag still false. The model test separately checks that the reason mentions "finite" and that an ordinary two-row file at 44100 still yields a profile.